Hiding identities in a share is slow on large logs. Every byte of the scanned text goes through several checks even though almost none of it is near a name or address we hide, so the hider costs far more than one table step per byte. Building the matcher from the list of values also reads through a reference into row storage that can move as rows are added, which may give wrong matches or crash with longer lists. We want scanning to be as cheap as possible on ordinary text, with exactly the same output, and the matcher to build correctly for any number of values.

The scanning loop in the hider does a lot of work per byte. For each byte it checks whether there are candidates and calls resolveAwaiting, looks up the next state through m_a.next, bumps m_position, tests whether m_a.outputs[m_state] is empty (a vector of vectors, so a pointer chase), then checks for candidates again and calls commitReady. Almost always there are no candidates and the state has no output, so most of that work is wasted. I want the common path to be one transition plus one cheap test.

To get that I need a flat flag per state. I'll keep a hasOutput vector of char next to outputs and fill it at the end of the build, after the loop that copies the lower-case moves into the upper-case slots, so it covers every state. In the loop I take raw pointers to the next rows and to hasOutput once per call, step the state, advance the position, and only when candidates exist or the new state matches do I enter the slow branch, marked unlikely. The order matters: resolveAwaiting used to run before the position advanced. I restore that by stepping m_position back for the call and forward again. The state has already moved by then, so I still need to check that resolveAwaiting does not read m_state. I expect it only uses the byte, the position and the candidates. Its guard is still candidates being non-empty, which the move does not change, so it runs on exactly the same bytes as before. addCandidates and commitReady then see the same position and state as before.

Looking at add, I see a real fault. It takes auto& slot into next[state], writes the new index into it, then push_back on next. That can reallocate the rows, and state = slot afterwards reads through a dangling reference. With only a few values the vector may have spare capacity, which would explain why it has not shown up. The fix is to copy the byte, push the new row first, then write the new index into next[state][byte] and read the next state through the index again. No reference is held across the push_back.

isAddressByte is also called per byte on address runs. It chains isAsciiAlnum's six comparisons and six more. I'll build a constexpr 256-entry table from the same predicate, which means isAsciiAlnum has to become constexpr. isLocalByte stays as it is. The table is built with an unsigned loop so it covers every byte value, 0x80 and up included.

I thought about making outputs itself flat, or folding the match flag into the sign of the transition. Either would touch every user of the automaton. A separate flag vector is local and costs one byte per state. The rarely-taken branch keeps the old logic in one piece, so the behaviour is easy to compare.

Tests should check that a hider built from enough values to force the row storage to grow still matches every value, including upper-case input. The table form of isAddressByte should agree with the old predicate for all 256 bytes. Output over a mix of plain text, overlapping values and matches split across separate feed calls should equal what the hider produced before, with every byte accounted for in the sink and in the bound computed after the loop.